When an error happens inside an expression evaluated one step at a time, as in reduce, all, any or do/next, the error's `near` names the whole enclosing call and not the failing expression. It should point at the expression itself, as it already does when a whole block is evaluated, so users can see what actually failed.

Today `eval_next` takes the block's cell, remembers the stack top and calls `eval_arg` directly. Nothing records the current position, so when an error is raised, `near` is still whatever the outer evaluation set, which is the whole reduce/all/any/do-next call. Block evaluation probably sets the position per expression, which is why errors there read better. The fix is to do the same here. I wrap the `eval_arg` call in a scope holding an `EvalDepth` and a `PositionSave`, then call `set_position(code)` and `position.set_head(pc)`. The `PositionSave` guard restores the caller's position once the expression finishes, so the outer call's `near` is unaffected afterwards.

I skip blocks flagged `series_flag::library` so errors keep pointing at user code and not at library internals, which I assume matches block evaluation. The `exits::pending` check and the tracing event stay after the scope. Tests should check that an error inside reduce, all, any and do/next reports the failing expression as `near`.